The status bar shows only one message at a time, so messages keep wiping each other out. The offer to restore unsaved changes (File > Restore Unsaved Bank) is lost as soon as a long command such as Open Bank reports progress, or when a "cannot be kept" warning arrives. That warning stays up after copies are being written again, and the offer keeps naming a bank after it has been restored or is gone. The wanted outcome: progress never removes the standing notices, several notices can be seen together, and each one lasts only while it is still true.

Today every message goes through SetStatusText, which sets the Status label's text and repaints it. offerUnsavedBank joins whatever lookForCopies reports with the offer sentence, naming the time of copies().front(), and sets that once. The cannotKeep handler and the failure note from mnu_Restore_Click call the same function. So the label holds whatever was written last. Open Bank's progress replaces the offer. That is why Main opens the file first, with a comment saying that reading a bank clears the status bar. A disk-full warning also replaces the offer, and nothing ever takes the warning down.

The cause is that two different things share one slot. One is progress, which is short-lived and must show at once. The other is notices, which should hold until they stop being true. I'll put a small StatusLine object in front of the label, created in createStatusBar. Notices are keyed by kind: CannotKeep, UnsavedCopies and RestoreOffer. Telling a kind an empty string withdraws that notice. SetStatusText becomes setProgress, and when progress ends with an empty string, the notices come back. When there is more than one notice, the label shows the leading one followed by "  (and N more notice)", and the tool tip lists them all, one per line. The restore offer leads even when it was told after the UnsavedCopies note. I could instead keep SetStatusText and re-show the offer after each command. That means every caller has to remember to do it, and it still can't show two notices at once.

Each notice now needs an event that ends it. For CannotKeep I need a keptAgain signal on UnsavedBank. It should be emitted in written() on success only when m_told was set, so the warning is cleared once, not on every write. For the offer, I'll connect copiesChanged to a new renewRestoreOffer. That function re-reads copies() so the offer names the newest bank, and it withdraws the offer when the list is empty.

One edge case is that copiesChanged can fire before the program has made any offer, for example while Main opens the requested file and the replaced bank is kept. The offer should not appear on its own before offerUnsavedBank runs. An m_offering flag guards this: offerUnsavedBank sets it, and renewRestoreOffer turns it off once nothing is left. After that, only a new offerUnsavedBank call brings the offer back. The lookForCopies note and the restore-failure note both go under UnsavedCopies.

Other places also change. The header gets the forward declaration, the member, the flag, and a statusLine() accessor, and SetStatusText's comment should say it is for progress. Main's comment about order needs rewording, because opening the file no longer clears the offer. Other callers of SetStatusText probably only report progress, but I should check that none of them relies on leaving a lasting message.

Tests should pin down several things. The offer shows alone. After a failed write (a copy path linked to /dev/full), the label reads the offer plus "  (and 1 more notice)" and the tool tip has the offer on the first line and the warning on the second. A partly read bank's progress goes away and the notices return. After a successful write the warning is cleared. The existing set-aside test should check the label text and tool tip in the same way, and failuresToKeepAreTold should check with a signal spy that a second failure is not told again.